When the address table stores patent numbers (nr) as text and ti.dbf stores them as numbers, or the other way round, the citation passes run quietly and every place ends up with zero citations. Each pass should report the type mismatch once, before its first search, and name both fields and their types. The user can then ignore it and let the pass continue, or abort before any sums are written. Differences in width alone must not be reported.

Today count_citations walks the places and searches ti.dbf for each patent number taken from temp2 (area 2) against ti (area 3). A text value and a numeric value never compare equal, so every search misses and each place gets zeros with no warning at all. I will check the kind of the nr field in both areas once per pass, inside count_citations, just before the loop starts and only when there is at least one record to process. I will judge the kind from the value read at the current record (number, text, or something else) and not compare the declared field types. That way C fields of different widths, N fields of different widths, and N against F all count as the same kind. The field_def type letter is only used in the message. If either area has no nr field, I skip the check, because a missing field raises its own error.

The error goes through platform::raise as kTypeMismatch, "data type mismatch". The subject reads like "temp2.nr (C) and ti.nr (N)", followed by an explanation. If the user ignores it, the pass carries on and finds nothing. If the user aborts, AbortRun ends the run before any place is written. The tests should cover text against number in both orders with one box per pass, the width-only cases with no box and real sums, and an abort case that leaves geo.tc empty.